Some lines in the stream test that checks a late focus answer is not mistaken for the next one run past the project's line length. The same goes for the declaration of Session::Request, whose parameters are wrapped unevenly. They should be reflowed to the project's formatting style so files stay consistent and formatter checks pass. Behaviour must not change.

In the test AFocusAnswerThatComesAfterItsTimeoutIsNotTakenForTheNext, the fake peer loop does several things on single long lines. It records the sequence number when a Ptz message arrives. Once two requests have been asked, it encodes a PtzResult with BadCommand for the first and a PtzResult with Ok for the second. These statements go well beyond the column limit the rest of the code seems to keep. In Session::Request, the parameter list is spread over three lines in a way that does not match how a formatter would pack it.

I only want to rewrap these lines the way clang-format would, probably after running it with the project's configuration. I leave the logic alone: the if condition, the push into asked, the size check against 2, the 200ms sleep with its comment, and the SendAll calls. A hand-made reshuffle could drift from the tool's output, so I follow the formatter exactly. There is nothing new to test. The existing test should still build and pass unchanged, which confirms the behaviour is the same.